The message encrypt handler only takes the recipient certificate as raw DER bytes, and the verify handler only takes the verifying certificate that way. Callers who already hold a parsed certificate object must export it to bytes first. Both handlers should also accept a certificate object directly and read its DER when they need it. An object that holds no certificate must fail cleanly and write nothing.

Today COpenSSLMsgEncrypt keeps the recipient certificate in a std::vector<uint8_t> that set_RecipientCert fills from a span. Init hands that vector to _WrapSymmKeyData. COpenSSLMsgVerify does the same with set_VerifyCert. It decodes the bytes in Init for SM3 and passes them to COpenSSLDigestVerify::verify in Final. I want both to also take a const CX509Certificate*. I could copy the DER out at set time, but that would need a fallible call in a void setter. So I borrow the object, which must outlive the handler, and pull its DER only where it is used. I replace the vector with a MessageCertificate member that holds either form; setting one form replaces the other. Its Der(tag, name, out) call returns an error code, so a missing certificate is reported at the point where the bytes are needed.

The message_certificate header has to be included. Encrypt's Init must fetch the DER before wrapping the session key. Verify needs the DER in Init (SM3 path) and again in Final. Tests should cover encrypting to an RSA and an SM2 certificate object and opening the result with openssl. They should also check that an empty object makes Init return KMR_MISSING_STATE with nothing written, and that a later Update does too. For verify, the tests should check that the object form verifies, that setting the object after bytes overrides the bytes, that an SM3 Init fails on an empty object, and that with an empty object the failure appears only at Final for SHA256.